Collecting a word's glyphs into a vector is done in more than one place. This file has its own file-local helper that walks a word's glyph list up to its glyph count. At least one other file, in its routine that drops a mark inside a word, repeats the same loop by hand. The copies can drift apart on the glyph-count bound, and any new pass has to write the walk again. I want one shared way to get a word's glyphs in order, used everywhere this is needed, with behaviour unchanged for every existing caller.

Right now this file has an anonymous-namespace function, Glyphs, that starts at a word's glyphs pointer and follows next. It stops when the pointer is null or when the vector has reached the word's glyphCount, and returns the pointers in order. Nearly every pass here starts with it. That includes FixDigitWord, the number and date rereaders, the lexicon-driven letter mends, the bracket pairing, the punctuation merge and the thin-glyph score demotion. Elsewhere, DropMarkInsideWord builds the same vector with its own counter k and the same two stop conditions. The logic is identical, but it is written twice, and only the local copy has a name.

The need is about sharing, not a bug. Because the helper sits in an anonymous namespace, other translation units can't reach it, so they inline the loop. If someone later changes how the count bound is applied, the copies will quietly disagree. I'll lift the function into the shared header, next to the other small inline helpers such as IsSmallLetter and the kInk constants, under a name that says what it returns: WordGlyphs. The name Glyphs is too generic for a header that many files include, which is why I'm renaming it.

I could instead make the existing Glyphs non-static and declare it in a header. But a definition in one .cpp file forces every user to link against this file. The header already holds inline helpers, so an inline function there fits better and keeps the call free. I also keep the signature exactly as it is. It takes a non-const LatinWord* and returns a vector of non-const LatinGlyph* by value, because callers such as FixDigitWord, PairBrackets and FixLetterContext go on to change the glyphs. A const overload isn't needed today.

The edge cases all carry over unchanged. If glyphCount is zero or negative, the vector comes back empty, because the size check fails at once. If the list is shorter than glyphCount, the walk stops at null. If the list is longer, for example when a word's glyphs continue into the next word's chain, the walk stops at the count. JoinWordsSplitAtBreaks relies on that third case: it checks whether a.back()->next is null to know whether the whole list belongs to the word. DemoteThinGlyphScores loops directly over the returned temporary. A range-for keeps that temporary alive for the whole loop, so nothing changes there.

The work is to replace every call to Glyphs in this file with WordGlyphs and delete the local definition. It also means replacing the hand loop in DropMarkInsideWord, where the vector can become const because that function only reads it. I should search the rest of the project for other hand-written copies of this walk and for any other function that is also named WordGlyphs. The header also has to include vector and see full definitions of LatinWord and LatinGlyph before the new function; that probably already holds, since the constants there describe word bitmaps, but I still need to check it.

No behaviour should change, so the existing regression tests over recognised pages should pass with output that matches byte for byte. A small unit test is still worth adding for the helper. It should cover an empty word, a list longer than glyphCount, and a list shorter than glyphCount, checking that the returned pointers follow list order and that the walk stops at whichever limit comes first.